Every request and every reply on a transport takes the statistics padlock just to add to the traffic counters, which are bytes, messages, uncompressed sizes and compress times. Reading any counter takes the same lock. A transport serves many threads at once, so this bookkeeping is a real per-request cost and a point of contention. The counters should stay exact and keep their current getters and ClearStats behaviour. Updating or reading them should no longer serialize threads. Throttling and the two limits, MaxBytesPerSecond and PingTime, should keep the guarding they have now.

Today btUpdateStats takes a TnxPadlockGuard on btStatsPadLock and adds eight deltas to plain int64_t fields. Each of the eight getters comes from the REVUROV_LOCKED_COUNTER macro and takes the same padlock to return one field. ClearStats zeroes all eight under it. btThrottleWait, SetMaxBytesPerSecond and SetPingTime use that lock as well. So every message pays for the padlock at least once on the statistics path. Per the note I'm putting in the header, that happens twice per request and reply. Per the same note, the bench/transport_stats measurement puts that bookkeeping at twice the cost of the same counters under a plain mutex.

I want the counters off the lock entirely. A lock-free counter set that handles all eight counters together fits better than eight separate atomics. It will be TnxTrafficCounters, indexed by a tc* enum, with a TnxTrafficTotals array as the delta. Eight atomic fetch-adds on shared cache lines would still bounce between threads, and a reader could see a half-applied update. A set of per-thread slots that Totals sums keeps the writers apart. btUpdateStats then builds one delta array, keeping the existing rule that a zero uncompressed size falls back to the actual size, and calls Add once. The getters become inline calls to Total in the header, and the macro and the locked out-of-line definitions go away. ClearStats becomes Clear, which works as a baseline, so later totals count from zero again.

The remaining lock still guards the throttling state, btSentThisSecond, btLastSent and their receive twins. It also guards the writes of the two limits. I'm changing it from TnxPadlock to a plain std::mutex with std::lock_guard. It is a leaf lock that is never re-entered, so it needs nothing more. It also no longer has to be mutable, because no const getter locks it any more. The header drops the padlock include, adds mutex and the new counters header, and the class comment needs updating to say the counters take no lock. btMaxBytesPerSecond and btPingTime stay atomic and are read unlocked only to skip throttling.

Edge cases for the counter set are what make it fiddly. There can be more threads than there are own slots, so some adds must land in a shared overflow and the totals must still be exact. One thread may add to several counter sets, more than its per-thread cache holds. A new set can be allocated where a freed one lay, and it must not pick up the old thread-cached slot. Clear running while other threads add has to leave a consistent baseline. None of this needs to be exact across a concurrent Clear. What matters is that totals after the adds finish equal the sum of what was added since the Clear.

The tests should pin those cases down. Forty threads each add 300 times, with reads interleaved, and the totals must be exact for the touched counters and zero for an untouched one. Adding from two threads, then clearing, must give all-zero totals, and a single later add must show through Total. Six sets driven from one thread must keep separate totals. After freeing them, a fresh set must start at exactly what is added to it.

Other callers of the eight getters should compile unchanged, since the names and return types stay the same. Any code that took btStatsPadLock expecting the padlock type still needs a look.